The ABI benchmarks measure processing through the exported C functions, but nothing measures the call a live host actually makes on every camera frame: one new frame appended to a session that already holds about a minute of data, in incremental waveform mode. Without that number there is nothing to compare against the JavaScript/wasm binding's benchmark of the same session. A native per-frame benchmark on the same ABI path is wanted.

The existing benchmarks in this file, such as BM_ProcessAbiIncremental, go through the exported functions, but none of them isolate the steady-state per-frame cost. A live host calls orvane_core_fn_method_session_process once per camera frame on a long-lived session. That cost depends on how much history the session already holds, so a benchmark starting from an empty session would understate it. I want a session warmed with 60 seconds of frames, fed in kFps-sized batches, and then one timed call per iteration that appends a single frame.

I'll build the session from ffi::encode(config()) and encode the Incremental waveform mode once, keeping its bytes. Each call then wraps the input and mode in fresh ByteBuffers through ffi_orvane_core_bytebuffer_from_bytes, the way a foreign host would. It also clones the session handle first, since the method presumably takes ownership of the handle it receives. A running frame counter keeps timestamps monotonic across the warm-up and the timed loop. Encoding the next one-frame batch happens inside PauseTiming/ResumeTiming, so only the ABI call itself is measured, including the buffer copies and the release of the result. Pause/resume adds some overhead of its own, but at microsecond scale it is acceptable and keeps encoding costs out of the number.

Errors write into the shared CallStatus. I check s.code after the loop and call SkipWithError so a failed call doesn't report a meaningless time. The session is then freed. The comment should point at the JavaScript binding's benchmark in bindings/js/bench so the two numbers get read together.